The player can show lyrics only inside its own window. Users want a floating lyrics window on the desktop that they can turn on and off from the main menu or with Ctrl+D. They also want to lock it so it doesn't get moved by accident. Both choices should show as checked states in the menu. The window's settings should be remembered between runs, kept in the session's data folder next to the other per-user files.

Today Player owns the transport, position, sound controls and lyric offsets. Its run() handles ToggleLyrics by flipping the position's showsLyrics flag, and isOn() reports that flag so the menu can draw a check mark. I am adding a DesktopLyricStore member built from the data folder path and its FileName. It comes after m_lyricOffsets in the initialiser list so it follows the declaration order. I am also exposing it through desktopLyrics() so the app and menus can reach it.

ToggleDesktopLyrics and LockDesktopLyrics differ only in which bool they flip. So I copy the settings, bind a reference to either shown or locked, negate it, and hand the copy back through setSettings(). I don't add separate setters on the store, because setSettings() already skips the write when nothing changed, emits changed, and queues a background write. isOn() reads the same two fields.

The menus have to listen to changed so their check marks follow along. The app loads the store at start and saves it at shutdown, adding any write failure to the session's failure list. Tests should pin down that each command flips only its own field, that isOn() matches the settings after run(), and that Ctrl+D maps to ToggleDesktopLyrics.